Calculator windows currently produce their results in two passes. The arithmetic writes raw numbers into the output labels, and then a second step reads each label back, parses it, and reformats it to the window's number of decimals. As a result the labels briefly hold intermediate text, and the result text depends on whatever happens to sit in the widget. The wanted behaviour is that each output label is written once, with its final text, after the calculation is done. The button handlers should also follow the project's usual naming instead of the old "_Click" style.

Today the base window class keeps an outputDecimals_ value, set through setOutputDecimals, and exposes FormatOutputs. That method walks outputLabels_, converts each label's text to UTF-8, calls reformatNumberText with the decimals and the current numberLocale(), and sets the reformatted text back when parsing succeeds. So the formatted result comes from reparsing display text. A label holding something unparseable is silently left alone, and every window has to remember to call this step after writing its raw values. The calculation subclass is moving to an engine that returns the values, a note and the input faults. With that, each result's final string can be built from the value itself, using resultText with the calculation's decimals and locale.

I want the base class to stop formatting and only display. It gets a protected showResults that takes a vector of strings and sets label i to texts[i], in the order the labels were added. I use outputLabels_.at(i) so that passing more texts than there are labels throws instead of writing past the end. Passing fewer texts leaves the later labels untouched. FormatOutputs, setOutputDecimals and the stored decimals go away, and the header comments change from FormatOutputs to showResults. The header also gets an inputBoxes() accessor and an include of string. I considered keeping FormatOutputs and making it formatting-only, but that would keep the read-back path the change is meant to remove.

The handlers become onBackClicked, onExitClicked, onResetClicked and onOutputClicked. Reset still calls the Output handler after clearing the boxes, and the button lambdas have to follow the new names. Other windows that called setOutputDecimals or FormatOutputs still need a look. A test should check that showResults writes exactly the given strings into the labels in order, and that Reset still empties both the inputs and the outputs.